When Send Claims has to clear old files out of the outbound claims folder first, and that takes a while, the progress window does not say what is going on. It should say "Emptying the outbound folder", just as it already reports reading the claim folder or copying claims. Also, in the send case the tests call "unknown", nothing from the send should be left in the outbound folder for a portal that Get Reports would later open. The tests should pin both behaviours down, so that a slow disk never leaves the user looking at an unexplained wait.

The send tests already drive the progress window through a FaultyFiles hook. Before each disk operation the hook can move the fake host clock forward, and it records what any visible Progress window says. Two rows use this today. "slow send" adds 250 ms per step. "slow claim folder" adds 1500 ms on each List, and the test expects "Reading the claim folder". Emptying the outbound folder is also disk work, but no situation makes it slow. So nothing checks that the stage gets its own progress text. The production code probably either reports nothing there or reuses another stage's text. That still needs a look when I wire the message in.

I'll add a row, "slow outbound folder". Before the press it writes OLD1.NS2, OLD2.NS2 and OLD3.NS2 into qrn/claims. The hook then adds 600 ms for each Remove whose path contains "OLD", so only the clearing of those leftovers is slow. Claim copies and claim removals stay fast, and the other messages are not triggered. I need the path in the hook, so its unused second parameter gets a name. Then I assert that "Emptying the outbound folder" appears in the recorded progress for this row. I keep this one-sided, with QVERIFY and an "or not this situation" condition, rather than a QCOMPARE against the situation. A very slow send might legitimately show the emptying text too. I don't want to over-constrain the others. The existing checks still apply to the new row. The window must have no button while work is under way, and it must be gone once everything ends. The bar check is a QCOMPARE of furthest > 0 against "slow send", so the new row must not move the bar past zero.

Separately, in the send test, once the claims have been checked, I assert that when `unknown` holds, qrn/claims is empty. The aim is that nothing is left waiting in the outbound folder for a portal Get Reports would open. The assertion sits before the second press, which captures the folder's contents in whileStarting. That way the first send's leftovers are judged on their own.

On the production side, the emptying step has to report under that exact text, and it must go through the same progress path as the other stages. Then the slow-clock threshold brings the window up. The `unknown` case probably has to clear or skip the outbound folder, and I should confirm which.